A connection's commit can begin writing a tree's files and then stop partway when it waits on a lock held by another program and the user gives up. That leaves files half-committed. Commit should get every lock it needs before writing anything, so giving up leaves every file as it was.

Today DVORSAConnection::Commit commits the base and then each tree. Each tree's ReplayLog takes the tree's lock only when its replay starts. A replay that frees a node also has to take the node list's head through nodeAlloc_. If another program holds either lock and the user abandons the wait, earlier files are already written and later ones are not. My fix is to give DVDiskTree a way to take both its tree lock and the node list's head ahead of time. It returns true at once when logCount_ is zero. Commit calls it for every tree before writing anything. ReplayLog then finds the locks already held and does not wait for them again.

To track the node list's head I need a nodesHeld_ member. If taking the node list fails, the tree lock must be released so nothing is left half-held. ReplayLog releases the head after UnlockTree, and the destructor releases it if a commit never follows. Either way the head stays held until some later replay or the destructor lets it go. I probably need to check that LockTree is safe to call again when treeLocked_ is already set. A test should make a second holder keep a tree's lock, abandon the wait, and confirm that the base and every tree file are unchanged.